The program's own interface is in Russian, but the standard dialogs that Qt supplies, such as file pickers, print dialogs and question boxes, still come up in English. Those dialogs should appear in Russian too, whenever Qt's translations are available on the machine.

Right now main sets up the QApplication, calls NumberFormat::useSystemLocale so numbers use the user's locale, and then creates ProgramWindows. No translator is ever installed. That means every string Qt owns, including button labels and the titles of file, print and message dialogs, stays in English, while our own text is already Russian. The fix I want is to load Qt's own qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before any window is created. I'm choosing a fixed Russian catalogue over one based on the system locale because the rest of the program is Russian no matter what the locale says.

The QTranslator object has to stay alive for the whole event loop, so I will make it a local in main and not a temporary. If the load fails, for example because the catalogue isn't installed, I skip the install and the dialogs just remain in English. That is acceptable. A test would check that a standard dialog's buttons come out in Russian when the file is present, and that startup still succeeds when the file is missing.